The display size of 640 x 480 at 16 bits is written as separate literal numbers in several places. These include the DirectDraw mode check and primary surface creation, the SDL host's window, texture and upload pitch, and the message box layout. Some of these files keep their own private copies of the numbers. They could drift apart unnoticed, and changing the mode would mean hunting for every copy. The mode should be defined once and used everywhere, with no change in behaviour. The includes should also name their headers by subdirectory.

Right now `IDirectDraw::SetDisplayMode` accepts only width 640, height 480 and 16 bits, and returns DDERR_UNSUPPORTEDMODE for anything else. `CreateSurface` builds the primary and, when flipping is asked for, its back buffer at a hard-coded 640 x 480. The SDL host has its own kWidth/kHeight, and so does the message box view with its own kScreenWidth/kScreenHeight. The SDL host and the message box also assume 2 bytes per pixel in the texture pitch and the memcpy size. None of these numbers is tied to the others.

I'll put the mode in one small header, platform/DisplayMode.h, with kDisplayWidth, kDisplayHeight and kDisplayBits. DDraw, the SDL host, the message box and the game's screen constants all draw from it. The screen header's kScreenWidth/Height/Bits already exist, and game code uses them. I could point the platform layer at those instead. But that would make the platform depend on a game header that also pulls in world/Struct.h, so the dependency should go the other way: the game aliases the platform values. In SetDisplayMode the compare is against DWORD, so I cast the int constants rather than compare signed with unsigned. Byte counts use kDisplayBits / 8 in place of the literal 2, which assumes the bit depth stays a multiple of 8. The SDL texture format stays RGB565, which is still tied to 16 bits.

Moving headers under platform/ means every include in these sources gets the directory prefix, and the build's include path probably needs a look so the prefixed form resolves. A test should pin down that SetDisplayMode still accepts exactly the defined mode and rejects others. It should also check that the primary and back buffer come out at the defined size, and that SetDisplayMode without exclusive mode still returns DDERR_NOEXCLUSIVEMODE.